The prefix filter that uses table lookups does all four lookups in every block, even on input where almost no line starts with the first two characters of a wanted prefix. Such input should be scanned faster. Code full of directive-like lines should not get slower.

Today FourByTable always calls K::lookupEqual4. A comment explains why: in real code too many blocks hold a line starting like `invoke`, `inc` or `.if`, so a branch on the first two characters mispredicts. On input without such lines, though, that branch would almost always be not-taken. Then we could skip two of the four shuffles and loads. So I want a two-table check to decide this cheaply. On the AVX-512 kernel I add lookupEqual2, built like lookupEqual4 but with only t0 and t1. It XORs each table shuffle with the bytes at p and p+1. It ORs the two results with ternarylogic 0xf6. Then testn against ~0x20 gives the same case-folded mask.

Choosing per call avoids the mispredictions on real code. A new fewFirstTwos helper samples up to 16 blocks at `from`. It picks the two-first variant only if at most one sampled block matches. Otherwise it uses the template flag false, which keeps today's code path. Inputs shorter than a block sample nothing and take the two-first path. Other kernels with kHasLookup also need lookupEqual2, which still needs a look. Tests should pin down that both variants give identical output. Cases to cover: matches in the first block, matches only after the sampled region, and inputs shorter than one block.